The Z80 core is tied to the Machine type: the decoder reads machine memory directly and goes through the machine's write helpers and port bus. The processor should run over any bus, with memory and port accesses inlined into the decoder, and the machine layer should stop declaring CPU-state operations.

Today the machine header forward-declares CpuState only so it can declare SoftReset and ForceBreak. SoftReset sends the ROM to its NEW entry and keeps everything else. ForceBreak enters the error report entry in interrupt mode 1. Both end a HALT wait. That makes the machine layer depend on processor state. Meanwhile the executor is being turned into templates over a bus type, with reads and writes going through the bus instead of m.memory and WriteByte. In that design the machine should know nothing about CpuState.

So I drop those two declarations and the forward declaration from the machine header. StoreDirect, ToggleWriteProtect and InitMachine stay where they are. SoftReset and ForceBreak probably belong with the layer that wires the processor to the machine. Every caller still needs a look to make sure it includes the new home. Tests should confirm both resets still land on the same entries, set interrupt mode 1 for Force BREAK, and end a HALT wait.